The UI test files each carry their own copies of the same helpers: string conversion, typing into a line edit, and starting the program connected to the emulated module. The copies drift and add noise. Move them to one shared place so each test's setup reads as one intent.

Right now this file defines its own Text and Type helpers next to the Editing fixture. Its SetUp writes the settings for kTestPort, starts the program, and asserts that it waits until the context reports Connected and OdczytajT is enabled. The simulation, chart-view and device-and-files tests repeat the same sequence almost word for word. Some of them also repeat the step of writing a parameters file and choosing it through Otworz1. I'm moving Type into the shared fixture source and adding a StartConnected method on ProgramTest. Editing's SetUp then becomes that one call. Text presumably moves to the shared header as well, since the other tests drop their copies too. I still need to check that.

I'm keeping the fixture's constructor with its model argument (default 5495) as it is. Nothing else here needs to change, because Window and Panel already go through program_. The wait inside StartConnected reaches the window through program_->Window(), because it has no Window() helper of its own. One thing to watch is that ASSERT_TRUE inside StartConnected only returns from that helper. A failed connect marks the test as failed but does not stop SetUp. The tests themselves are the check here: they should pass unchanged, with the same connected precondition as before.